Starting a webcam recording while the previous recording is still unsaved silently destroys it. The webcam always writes to the same temporary movie name and deletes any existing file there first, so a movie the user never saved or discarded is lost without warning. Screen recording already guards against this by asking first whether to restore the old recording, discard it, or cancel. The webcam should ask the same question and act on the answer the same way. Choosing Cancel must start nothing and leave the old file untouched and still offered for restore.

Today `MainWindow::unsavedRecordingKept` does all the settling itself. It looks up the pending file with `UnsavedRecording::find` and asks via `askUnsavedRecording`, which is built on a file-local `askWithButtons` helper. Discard removes the file and calls `UnsavedRecording::forget`. Restore opens it through `MainWindowBase::restoreRecording` and then checks whether it is still pending. `CameraDlg::on_btnRec_clicked` cannot reach any of this: the question and the helper are private to `MainWindow` or its translation unit. The camera path just removes `.CaptureCamera.mov` and starts recording. It also records the file with a raw `setApplicationParam("outputVideo", …)` instead of going through `UnsavedRecording::remember`. That bypasses whatever `remember` does; I believe the two write the same setting, but that needs a look.

Copying the logic into `CameraDlg` would give two diverging versions, so I'm moving it into a shared `UnsavedOffer` in capture. `UnsavedOffer::settleBeforeRecording(frame)` returns true when the start may go on. `UnsavedOffer::restore(path, frame)` replaces `MainWindowBase::restoreRecording` and keeps its rule that the preview opens as video only when `UnsavedRecording::hasPictures` says so, so an interrupted sound recording still opens as sound. The custom-labelled warning box becomes `VxMessageBox::choose`, so both the main window and the new code can build it. While moving it, I'm guarding `setDefaultButton` against an empty choice list, which the old helper would have crashed on.

After the move, `unsavedRecordingKept` just negates `settleBeforeRecording`. `askUnsavedRecording` and the namespace helper go away. `askWindowGone` moves to `choose` with the same button roles. `checkUnSaveFile` calls `UnsavedOffer::restore`, `restoreRecording` leaves the `MainWindowBase` header, and the `DlgVideoClip` include moves out with it. The behaviour has to stay the same: Discard deletes and forgets, anything other than Yes keeps the file and blocks, and a restore closed without a decision still counts as kept. In the camera dialog, the settle call must come before the info timer starts and before `QFile::remove`, so that Cancel truly touches nothing. The camera also passes `m_pMainWindow.data()` as the parent frame, and I still need to check whether that pointer can be null there and what `restore` does with a null frame.

A webcam test should plant a file at the temp root's `.CaptureCamera.mov` and register it with `remember`. It then drives the modal box to Cancel and presses record. The test should pin down three things: `m_bRecording` stays false, the file's bytes are unchanged, and `find` still returns that path. `init` must call `forget` so a leftover entry from another test does not trigger the question unexpectedly.